The element identification node works only on spectra. If I feed it the output of the Peak table node, which has one row per fitted line with "spectrum", "centre", "height" and "area" columns and no spectral axis, it cannot give a proper per-spectrum ranking. It should identify elements from such a table as it does from peak spectra. Each table spectrum should be ranked with that spectrum's own metadata, such as the sample, but without the line columns. Only lines inside the range the table recorded should count as expected. The chosen intensity measure must exist in the table, and the node should say clearly when it does not.

The node today identifies elements from spectra. It warns when given full spectra and refuses an unknown database. It has no path for a Peak table. A Peak table row is one line: its spectrum index, its centre, its height and area, the spectrum's metadata such as "sample", and often the table's own "element" assignment. There is no axis to read a measured range from, and no samples to search for peaks. The node has to take the lines as given and group them by the "spectrum" column.

The range matters because the score compares the lines found against the lines an element should show inside the measured window. PeakTableNode now stores "wavelengthRange" as the low and high ends of the finite axis values. When the axis jumps between spectrometers it also stores "wavelengthBreaks". I'll read the range from that metadata. I won't take the smallest and largest line centre instead, even though that is the obvious fallback. A spectrum with only a few lines would shrink its own window, so elements would seem to expect fewer lines and reach the threshold too easily. The breaks probably let each spectrometer piece keep its own offset. That needs a look against how the peak-spectrum path handles offsets.

The output per table spectrum should look like the peak-spectrum path: one block of ranked elements, carrying the spectrum's metadata. The line columns "centre", "height", "area" and the input "element" must not pass through. The input "element" is especially important, because it would clash with the output column of the same name. So the output columns are "sample" followed by IdentifyElementsNode::outputColumns(). The spectrum index is read back as "spectrum", so I expect outputColumns() already carries it. I'll check that before relying on it. A spectrum with no rows in the table simply produces no block, since nothing records that it existed.

Intensity comes from the "intensity" parameter. Its default evidently reads "area", and "Height" switches it to the height column. If the chosen column is missing, the node should produce no output and a single error quoting the column name. It should not fall back silently to another measure. A Peak table is the intended input, so it should raise no warning, unlike full spectra.

The test should build a table by hand with the four Cr lines used in the peak-spectrum test under spectrum 1. Spectrum 3 gets two of those lines, and spectrum 2 gets none. Every row gets a bogus "Xx" element. It should set "wavelengthRange" to 399 to 705 and select "Quorlin optimized". Then it should pin down these points:
- There are no errors or warnings.
- The output columns are exactly as above.
- There are eight rows: four elements for each of the two spectra that have lines.
- Each block leads with Cr, with expected lines 4.
- Lines found are 4 and 2.
- Present is true for spectrum 1 and false for spectrum 3, since two of four equal lines fall short of the threshold.
- The sample comes through from each spectrum's rows.

A second table with only "spectrum", "centre" and "height" checks the missing-column path. It should give one error containing "\"area\"" and no matrices. After switching intensity to "Height" the same table should yield one matrix.

This test does not touch the temperature-spread setting used by the model tests. Those tests pin that spread to zero where the single-temperature Boltzmann and Saha ratios are checked. I'll leave settings at their defaults here so the expected ranking matches the peak-spectrum case.